When someone interrupts a deploy while the bundle is being uploaded, the command tells them nothing useful about what actually happened. The request body may already have reached the platform in full. The platform may then have created and queued a revision anyway, or it may not have. The user is left guessing. If they deploy again, they may create a duplicate revision, or they may wrongly believe nothing was sent. After a cancel during the upload, the command should briefly check with the platform and then say one of three things: the upload was not taken, a revision was queued (with where to watch it), or the outcome could not be determined. It should still exit as an interrupt.

Today runDeploy calls upload::bundle with the context, and on any failure it stops the spinner. It then checks whether the error means an identical revision already exists, and otherwise reports the error through withCollision. A signal cancels the context, so the upload fails with a cancellation, and the user gets a generic error. The real question goes unanswered: did the platform take the body before we stopped waiting? The cancel races with the server finishing its work, so that outcome is genuinely unknown on our side.

To answer it afterwards, the upload needs an identity we can look up. I'll generate a key with upload::newUploadKey before sending and pass it to upload::bundle. That lets upload::findUpload ask the platform whether a revision with that key exists. This probably means bundle gains a parameter and the platform API carries the key, which still needs checking on that side. The key must be created per run, before the call, so it is the same value used in the lookup. Inferring from "newest revision" alone would be guesswork. Another user could deploy in between.

The lookup itself can't use the cancelled context, or it would fail instantly. So I'll derive ctx.withoutCancel() and cap it with a short timeout, kUploadLookupLimit of 5s, so a second interrupt or a dead platform can't hang the exit. The lookup has three outcomes. If it errors, I'll say we can't tell and advise checking the deployment's newest revision before redeploying. If it finds nothing, the cancel came before the platform took the upload. If it finds a revision, I'll print its sequence and the watchAt hint. Whatever the outcome, the returned error is ctx.cause(), falling back to base::errCanceled, so the exit code stays an interrupt's and doesn't become an upload failure. The check on ctx.done() comes before the identical-revision handling. A cancelled run shouldn't be reinterpreted as "nothing new".

Tests should pin down each branch end to end against the local platform. In the first, the platform is paced so the upload is slow, and an interrupt mid-upload yields "Cancelled before the platform took the upload." In the second, the interrupt lands after the body is accepted, and the output reports a queued revision number. The exit code in both should be the interrupt's. Since several test files will want the DeployBox fixture and REQUIRE_PLATFORM, I'm moving them into a shared header so a cancellation test can reuse them.